When no graph file exists yet, the command that builds one scans the project, writes the graph file, and then works from the scan result held in memory, not from the file it just wrote. Every later command reads the file. So the first run and all later runs work from differently produced graphs, which is a quiet source of drift, for example in record texts and stored content. A freshly built graph should be exactly what later commands will read: the written file, with td's fields, stored records and file texts. The build notices should still come before the scan and after the write.

Today `load_graph_at` either reads `graph_json` when it exists, or scans `root`, writes the result there and hands back `graph_from_info(info)`, a wrapper around the in-memory scan. To support that wrapper, `Source` carries an `owner` plus two callbacks, `node_record` and `edge_record`. `node_dict` and `edge_dict` branch: they parse stored bytes when there is an open file descriptor, and otherwise call those callbacks to rebuild a record by index. The only guard that both paths agree is a test that compares rankings and one `node_dict` between a hand-built info graph and the same graph written and read back.

That test is exactly the problem. Equivalence between two representations has to be kept by hand, and any field the wrapper fills differently from the file reader, such as a keyword blob, a content field or a text that comes out of the JSON writer slightly changed, goes unnoticed until someone's first run behaves unlike their second. The header comment of `load_graph_at` should then say plainly that a fresh graph is read back so that it is the one every later command reads.

I could keep the wrapper and extend the equivalence checks, but that keeps two record paths alive for a case that happens once per project. Reading the written file back through `load_graph_file` costs one extra parse at build time and removes the whole second path. `graph_from_info` goes away. `Source` shrinks to the descriptor and the `TextArena`, which also drops its need for `<functional>`. `node_dict` and `edge_dict` lose their fallback branch and throw `GraphError` when there is no open source. The comment on `Text` should no longer mention wrapped in-memory graphs. The `write_graph` declaration leaves the td header. The writer is still needed by the build, so where it now lives needs a look. Alongside this, the scan result type moves from `plotwick` into `graph` (`graph/info_graph.hpp`), so `BuildNotice::after_write` and the caller in `_ensure_graph_at` that prints build time and node and edge counts switch to `graph::InfoGraph`.

Edge cases stay as documented. A root that does not exist or is not a directory is still an error and nothing is written. `data_dir` is created before the write. A leading BOM is still dropped by the file reader, which now serves both cases. The notice order matters. `before_scan` must fire while the graph file does not yet exist. `after_write` must receive the scan result once the file is on disk, so the caller can report counts without reloading.

The test builds a small project under the fixture: `src/pages/cart.tsx` importing `./Button` and exporting `Cart`, plus a `README.md`. It calls `load_graph_at` with a data dir that does not exist yet. It records events to check that the order is "before" and then "after 3", meaning three nodes. It then reloads the file with `load_graph_file` and checks that node ids, `kw_blob` and full `node_dict` with content match index by index. It also checks that node 0 carries the README text as content and drops it when content is not asked for, and that retrieval files and edges agree for a few queries, including the empty one. That pins both that the build path returns the file's view and that stored texts survive.

The old in-memory test and its hand-built `plotwick` nodes go. Nothing else should need to refer to them, though a search for `graph_from_info` and the removed `Source` members is worth doing.